The trailing comments on the control-button, mouse, key and timer declarations in this header are aligned inconsistently. They sit at one column for the short run/back/forward lines and go ragged at the longer cursor_key line. Other sources are also drifting from the project's formatting style. The code should match what the formatter produces, so that later edits leave clean diffs.

Right now the declarations from run_clicked through reset_clicked have their trailing comments padded to one column. mouse_down and cursor_key are longer and break that alignment, and info_key and hint_timeout are padded to that same first column. This looks like hand-formatting rather than a formatter pass. The other files in this sweep have the same kind of drift: opening braces on the same line as function definitions, short bodies split over several lines, and wrapped string arguments that don't follow the column-limit rules. So this is one formatting pass and not a hand fix in a single place.

I will apply the formatter instead of re-aligning by hand. That way the result is reproducible, and the next edit won't reintroduce ragged columns. The formatter groups consecutive trailing comments. It aligns run_clicked through cursor_key together and leaves info_key and hint_timeout as their own group, and I accept that grouping rather than fight it. Nothing about behaviour changes, so there is nothing new to test. The build and the existing test suites simply need to pass unchanged.